The password dialogs and the main window's form load reach straight into FormMerkbox and store internals: the vault, Daten2, and the startup helper. Opening, unlocking and checking the store should live behind one session owned apart from the window. Then the dialogs no longer depend on the main form, and the store logic can be tested without it.

Right now FormMerkbox::Form_Load builds its database with store::openStoreAtStartup(*engine_). If that throws a store::StoreError, it shows storeErrorText(error) with the "Merkbox wird beendet." suffix and ends the host. The password forms hold a FormMerkbox pointer and call its vault(), Daten2, checkSeals, upgradeStore and loadShownSecrets. The cause of the tangle is that the window owns the store state. I am moving that state into a session object that the forms share. Form_Load then opens through session_.open(), and the error dialog keeps its text, buttons and stop icon.

The user-facing text helpers move into a texts namespace, so storeErrorText is called as texts::storeErrorText and its include path changes. The startup include is no longer needed here. The other callers in the save path and pwfrage get the same renames. The dialogs get an unlocked callback instead of touching the window. A test should pin that a StoreError from open still produces the same message and ends the program.